The transposition table is allocated with plain array new. When the table is large, almost every probe lands on a different page, and each one pays for an address translation the processor does not have cached. Where the system offers huge pages, a large table should be placed so it can use them, which makes probes cheaper. Small tables and systems without huge pages must keep working as before, and running out of memory must still produce the same clear error.

Right now the THashTable constructor fills Entries with `new (std::nothrow) THashEntry[count + 1]` and throws a "Not enough memory" runtime_error when that returns null. The table is indexed by `hashLo % EntryCount`, so probes scatter over the whole allocation. For a big table that means a translation miss nearly every time on 4 KiB pages. I plan to add a static AllocateEntries helper. Below 2 MiB it just calls malloc. Above that it rounds the size up to a 2 MiB multiple, calls std::aligned_alloc with that alignment, and on Linux follows with madvise(MADV_HUGEPAGE). The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment. madvise is only a hint, so I ignore its return value. The table behaves the same without huge pages, just a little slower, and the whole call is compiled only when MADV_HUGEPAGE is defined.

Since the memory now comes from malloc or aligned_alloc, the header must change as well. Entries becomes a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. THashEntry probably has to be trivially constructible and trivially destructible, because nothing constructs or destroys the entries any more; I still need to check that, along with whether the table is cleared somewhere before first use. A null return still reaches the existing out-of-memory error. Tests should cover a table below the 2 MiB threshold and one above it, confirm that store and probe round-trip, and confirm the error message is unchanged.